When a cycle count is queued behind an older one still waiting, the repository starts its own one-off drain. If a drain is already running, it may have read the queue before the new count was stored. The new count then waits for the next retry, which can be an hour away. Work queued like this should go right away, or straight after the drain that is running.

Today CycleCountRepositoryImpl::drainNow checks outbox_.online() and then fires a detached outbox.drain(). The replayer knows nothing about that call. If the replayer's own drain is already running and read the queue before the newer count was stored, the count is simply kept and armRetry schedules it on the pace, which can be long. The repository also duplicates scheduling logic that belongs to the replayer. Rather than making the repository smarter, I want OutboxService to offer a way to ask for a drain that only emits a signal. The replayer owns the policy: it ignores the request when offline, because the connection's return drains anyway. It starts a drain at once when idle. If draining_ or isBusy() is true, it sets a flag so that one more drain follows a successful drain that leaves work pending.

The repository then drops drainNow and its detached include. The replayer's class comment needs to mention the new trigger. One replayer test should pin down three behaviours: nothing is replayed while offline, a request while online drains at once, and a request made during a gated drain runs "y" right after "x". The repository test should count the drain requests and then drain explicitly, rather than waiting for a drain it no longer starts itself.